The reset test in the system-manager suite changes the Angle setting after the backup by writing straight into setup storage instead of going through a SET UP screen. That skips the path a user actually takes. The test should make that change the way a user would, through RUN-MAT's SET UP, and confirm that the setting took effect.

At the moment, EachResetChangesWhatItNamesAndNothingElse stores 5 in A, takes a backup, and then calls SetupSetItem(kSetupAngle, angle) directly. A reset that is meant to leave SET UP alone is then checked against a value no key press ever produced. Other suites are moving their setup writes over to CalcSetupChoose from the key_screens support header, which picks an item by name and presses its function key. This test should match them so the state comes from real key handling.

I will open RUN-MAT with Open("1", "@RUNMAT") and call CalcSetupChoose("Angle", "F" + std::to_string(angle + 1)). That relies on F1 being Deg, which agrees with another suite's "F1 // Deg", and on the item's values lining up with its function keys. Afterwards I will assert SetupGetItem(kSetupAngle) == angle, so a wrong key fails at that line and not later in the reset checks. The setup.h include stays because SetupDefault and SetupGetItem are still used. One thing still to check is that leaving the app open in RUN-MAT does not affect the reset("F3") step that follows.